The UI tests carry two scripted dialog fakes. The object-form, object-list and toggles tests use a local ScriptedObjectDialogs. Command-run tests use ScriptedDialogs, whose answers are queued scripts. Tests should share one fake that records what each dialog was shown and how often it opened, and leaves the caller's form untouched when a dialog is cancelled.

Today the shared ScriptedDialogs answers each dialog by popping the next std::function from a per-dialog deque. It returns false when the deque is empty, and it hands the caller's form straight to the callback, so a scripted cancel can still have changed the form. The object-form, object-list and toggles tests instead use a separate ScriptedObjectDialogs fake. The toggles test reads fields such as ceilingFloorShown. That means two fakes with different semantics and naming.

I'm folding them into one. answer now takes a single callback plus a "shown" copy and an "opened" counter. It records the form it was shown, runs the callback on a copy, and writes the copy back only when the callback returns true. The members become props, points, ceilingFloor and selection, each paired with a Shown and an Opened field. The command-run test switches from brace-wrapped deque entries to a plain lambda assignment. In this file, only the include path and the type name change. The tests should pin down that a cancelled props dialog leaves the object unchanged and that OK applies every field. Any other users of the old deque members still need a look.